The tests, the benchmark and the kill-point harness run the update through a test-only helper, not through the code the update button uses. So they can pass while the button's connect, confirm and disconnect sequence does something else. They should all run the same sequence as the button.

Today `TForm1::btnUpdateClick` connects, calls `RunConnected` inside a try block, and disconnects on both the success path and the error path. `RunConnected` mixes the operator prompts with the actual `UpdateSteuersatz` and `trafikUpdate.Update()` calls. The test side has its own `RunConfirmedUpdate` in support, which this harness calls with a "connected" callback. Because the two sequences are separate copies, they can drift apart, and a kill-point test then proves nothing about the button. I'll move the connect / decide / update / finish / disconnect sequence into one app-level `RunUpdate`. The form supplies `ConfirmUpdate` as the decide callback and `ReportUpdate` as the finish callback, and the tests pass either nothing or a decide that always agrees.

In this harness the callback now has to return `true`, so the update still runs after printing "connected". The include also moves from support to app. The benchmark and the other callers need the same switch. A missing decide callback must mean "update", and disconnect must still happen when a step throws. A test should pin down that a throwing update still disconnects and rethrows, and that a decline skips the update but still calls finish with false.